A crafted PDF can declare a Flate predictor with an enormous /Columns value, for example 2000000000, in a cross-reference stream or an object stream. qpdf then sets aside huge row buffers before decoding a single byte. Such documents should be refused as damaged when they are opened, with a clear message, and not allowed to exhaust memory.

In measureXrefStream, a cross-reference stream whose /Filter is by reference is refused. One with no filter returns 0. Otherwise the stream is inflated to measure it against the expansion limit. That measurement looks at inflated size only. It does not look at /DecodeParms, so a stream of a few bytes can still ask qpdf for two rows of about 2 GB each. The same gap exists in the object stream check and in the other places that call pipeStreamData. I plan to put the row computation in a shared PredictorRows header. Callers that should refuse the document throw using predictorRowBytes and kMaxPredictorRowBytes. Readers that just give up use predictorRowsFit.

Here the check goes right after the no-filter early return and before searchForward, so no decoding happens first. The error message gives the declared row size so the cause is plain. Elsewhere, checkStreams throws a matching message that includes the object number. The text decoders, decodedUpTo, and the page and form content readers skip or fail quietly. A test should build an xref stream with /Predictor 12 /Columns 2000000000, pass it to checkCrossReferenceExpansion, and expect "cross-reference stream declares predictor rows". A companion test should check the object stream message, which reports 2000000000 bytes.